Relocating a source as per-file symlinks has two gaps. First, it only checks that something exists at the destination path before it swaps a file for a link. A folder or a link sitting where a file's copy should be still counts, so the original is replaced by a link to the wrong kind of thing and its data becomes unreachable. This applies to single files as well: today a single file is linked without checking its copy at all. Second, a long walk cannot be stopped, for example when the destination drive goes away. Relinking should happen only when a copy of the same kind is present, and the walk should stop cleanly when asked, so that it can safely run again later.

Today the walk uses exists(), an lstat that succeeds for anything at the counterpart path. In the folder walk, a file whose counterpart is a directory, or a symlink, passes that check and is replaced by a link. In the single-file branch there is no check at all: replaceWithLink runs straight against the destination. Either way the source loses its only real copy, and the link points at something that is not the file. The fix is to compare file types, not just presence.

I'll replace exists with hasCopy(counterpart, originalType). It still uses lstat, so links are not followed, and it requires (st_mode & S_IFMT) to equal the original's type. In the walk, the original type comes from entry->fts_statp. For the single file it comes from rootInfo. When the check fails, I record an error and leave the file in place, the same as the existing "Missing dst counterpart" path: "no copy at" plus the destination for the single file. I'm not comparing content here. The content-check helpers are being extended separately (folders now match only folders, and there is a filesDifferingInContent helper), and a full content pass per file inside the relink walk would be too slow.

For cancellation I'm adding a CancelCheck parameter that defaults to empty in the header, so existing callers keep compiling. It is checked at the top of each fts_read iteration, and on cancel I simply break out of the loop. The code after the loop probably closes the walk, but I should confirm that. Each step leaves either the file or its link, so a partial run is consistent, and rerunning it skips nothing it shouldn't. The header comment needs to say this and mention the same-kind rule.

Tests should pin several cases. A file whose counterpart is a directory stays a regular file and reports an error. The same holds when the counterpart is a symlink, and for the single-file case with no copy. A cancel callback that fires partway stops the walk with files untouched past that point, and a second run completes it. The new lostEntries test helper should report nothing lost across the source and destination roots after each of these runs.